The desktop data module only opens a SQLite file from the host's database path. Now the application server can run against a shared PostgreSQL database, so the client needs to open the same database when its configured path is a PostgreSQL URI (postgresql://user@host:port/dbname), not only a file.

Today TdtmDBGeral::Open takes Varneth::DatabasePath(), refuses it when it is not an existing file, opens it through QSQLITE with a busy timeout, and registers the SQLite functions the generic query texts need. Now that the server can also sit on PostgreSQL, a URI path would be rejected as a missing file. I want Open to tell the two apart and pick QPSQL for a URI. The URI's parts, and its query items as connection options, go to the connection. Anything the URI leaves out comes from the PG environment variables. On PostgreSQL I skip RegisterSqliteFunctions, since the server's schema provides NVL.

The header documents the two kinds of path and declares IsPostgresUri, so other code can make the same check. It accepts both the postgresql:// and postgres:// prefixes. One edge case is a connection name that already exists under the other driver: it has to be removed before being added again. When the QPSQL driver is missing, the error should name PostgreSQL, not SQLite. The missing-file check still applies to SQLite paths only. A test should open the module against a test server run with PostgreSQL, using the harness's pg mode, and it should still refuse a missing SQLite file.